On the macro dialog, the record button's red dot sits far enough in that it runs into the button's centred caption. Its pressed halo does the same. The dot should stay clear to the left of the caption, so the label is readable in every look, including while recording.

PaintRecordButton draws a red dot centred at r.left + 12 with radius 4.5. In the non-Normal looks it first draws a translucent halo of radius 7 at the same spot, inside a rounded frame. The button's caption is drawn centred. On this button the dot's right edge reaches about 16.5 px from the left and the halo's about 19 px. That is far enough in to run into the text.

I could move the caption right, but that rendering belongs to the button, not to this paint routine. So I move the dot instead, to r.left + 8, and shrink it to radius 3.5 with a 5.5 halo. Both edges now end by 13.5 px. The halo still sits inside the 1.5 px frame inset, and the vertical centring is unchanged. I'll add a comment saying why the dot stays left. The dialog separately gives kRecord light pressed text colours so the caption reads on the pressed look. A visual check should confirm the dot and caption don't overlap in the Normal look and the highlighted looks.